The SFTP connection test in the server settings gives too little to act on. When it fails, staff see one message and the library's reason, but nothing says whether the server was unreachable, its host key did not match, the log-in was refused, SFTP itself was refused, or the upload directory was at fault. The test also passes when the directory can be entered but not read, so a later upload can still fail. The test should check the directory the way the upload will use it, and it should report which stage failed so the screen can name the cause.

Today testConnection builds a Session on the stack, calls open() and then enter(directory), and returns true if nothing throws. On a KorvelloError it puts the message in errors["Error"] and returns false. open() runs in sequence: connect, checkHostKey, authenticate, then sftp_new and sftp_init. Any of these can throw, and the caller cannot tell them apart except by reading the message text. When no directory is given, enter() probably does nothing useful for the test, so the log-in directory is never checked.

I want the caller, testServer, to map failures to its own texts. So the session keeps a Step member that open() advances before each stage: Connection, HostKey, LogIn, Subsystem, and Folder once SFTP is up. A step() accessor reads it after a throw. This is simpler and less fragile than parsing error messages. It also stays accurate, because the step is set before the call that can fail. For the listing I add list(): it opens the entered directory, or "." when none was entered, reads one entry, and treats a null entry as failure only when sftp_dir_eof says the directory is not at its end. That way an empty directory still passes. The entry and the dir handle are freed before any throw, and the open and read failures go through sftpFail with distinct messages.

Reporting the step needs the Session to outlive the try block, so it becomes a unique_ptr declared outside the try. If construction itself throws, the pointer is still empty and I report Connection. failedAt is an optional out-parameter defaulting to nullptr, so existing callers keep compiling. The enum lives in the header next to the declaration, and the header comment has to explain the new listing and the default directory.

Tests should pin down each reported step. A bad host gives Connection, a wrong host key gives HostKey, a bad password or key gives LogIn, and a missing or unreadable directory gives Folder. An empty existing directory should pass, and so should an empty directory setting that falls back to the log-in directory.